The footer of the printed ratio table gives the per-call powf time without saying what that number stands for. Readers can't tell why one powf is the allowance in the extra/block check. The footer should explain the powf figure so the tolerance line reads sensibly.

RatioTable::print ends with a footer when both powf_ns and log10f_ns are set. It prints "per call: powf %.1f ns, log10f %.1f ns". A second line says the extra/block column is alternating minus constant lengths, and that a result is ok within one powf plus NOISE_ALLOWANCE as a percentage of the block's time. The powf cost is used as a unit in that tolerance, but nothing tells the reader why. As I understand the benchmark, powf models the falloff of a cache miss from the block length onward. That explanation belongs next to the number.

I'll put the explanation in a parenthetical right after the powf figure rather than adding another footer line, so it sits where the value is read. I'll change the comma after "constant lengths" to a semicolon, because the line joins two separate phrases. Nothing changes in the format arguments or their order. A test that captures the output should check the new wording and that the footer still appears only when both timings are present.